The render stages print the per-lens RGB gains to stdout with printf every time they draw, which floods the console on each frame. These diagnostics should go through the project's glog logging, stay quiet by default, and be visible only when verbose per-frame logging is turned on.

Right now setGains calls lensGains and, when it returns true, writes two lines, "rgb_gain0 = ..." and "rgb_gain1 = ...", to stdout with std::printf before it sets the uniforms. Because this runs on every draw, the output is per-frame noise that can't be switched off. The file already includes glog, so I'll send these lines through VLOG at tarsin::kPerFrameLogLevel. I'll build each message with tarsin::formatLogLine so the existing printf-style format strings carry over. After that the cstdio include can go.

The fisheye border engine, the view drag code and the two render engines get the same treatment. This file probably needs base/PerFrameLog.h, or an existing include that pulls it in, so that check comes next. The stage tests can no longer capture stdout. Instead they should capture glog output and check that "rgb_gain0 = " appears exactly when two lens colours are supplied.